Pasting or dropping text into a text box can bring in control characters, a NUL among them. A NUL silently cuts short the SQL that the box's text later goes into. Boxes should drop control characters as they arrive, keep the caret after the pasted text, and leave boxes that have their own validator unchanged.

Text boxes are going to strip control characters from whatever is pasted or dropped into them. As I understand it, that happens through a validator each box gets unless it already has one of its own. The statement tokenizer will also refuse any SQL containing a NUL, so a NUL that gets past the boxes still fails loudly instead of being cut off. This breaks the export test in LasComprobacionesNoDejanEscribirNada. It sets file names containing characters that must be refused, probably a NUL among them, on txtExport[1] and expects "Nombre de archivo incorrecto". Once the box cleans its own input, those names would never reach the window's check.

In that lambda I clear the box's validator with setValidator(nullptr) before setText. The window's own refusal is still exercised that way, covering a NUL that reached the box by some route other than typing or pasting. The alternative was to drop those names from the cases, but that would leave the window's check untested. The box's filtering gets its own test elsewhere, covering paste, drop, caret position, and a box that keeps its own validator.